Several test files each carry their own copy of the same helper for picking an item out of a context menu by its label, and some also have one for listing menu labels. Keep one shared version so the tests can't drift apart and new tests can reuse it.

This test file has a local `trigger(QMenu*, const QString&)` in its anonymous namespace. It takes ownership of the menu through a `std::unique_ptr`, triggers the first action whose text matches, and otherwise calls `QFAIL` with "no menu item " plus the label. The persona row view test has the same `trigger` word for word, and next to it a `texts` helper that collects action labels. Each copy would have to be fixed separately if menu handling changed.

I'll move both into a shared test support header, `support/MenuItems.h`, as `MenuItems::trigger` and `MenuItems::texts`. Each file then keeps its short local names by binding `const auto trigger = &MenuItems::trigger;`, so the call sites stay as they are. That beats renaming every call. The shared version must keep the same behaviour. It owns and frees the menu and fails the test when the label is missing. One thing to check: `QFAIL` returns from the enclosing function, so from inside a helper it only leaves the helper, as the local copy already did. It does not stop the calling test. The existing menu tests should pass unchanged after the swap.